The reservation editor tests read the system's current date. The date in a new reservation code and the "today" the form compares against can therefore change during a run. Near midnight the expected code prefix may not match the one the editor produced. The tests should be able to fix the program's day and time so that they give the same result on every run.

The test helper Today() returns QDate::currentDate(). editor_numbersNewReservationsAndCancelWritesNothing builds its expected prefix from QDate::currentDate().toString("yyyyMMdd"). The editor stamps each code from the wall clock. StartNewReservation also compares check-in and check-out against the current date. If a run crosses midnight, the expected prefix and the real code can disagree. The test can also never place "today" on a chosen day. The editor and the period widgets now read the program clock through ClockToday/ClockNow, and that clock can be set with SetClockForTesting. So this test should set the clock instead of reading the system date. I'll pick 2031-07-04 at 23:10. A late hour matters because the editor takes the code's day from ClockNow and "today" from ClockToday, and both must give the 4th.

The test then expects the literal prefix "20310704" and checks that Today() returns that date. This proves the helper follows the same clock as the form. A cleanup() slot resets the clock with an empty QDateTime so later tests do not see the fixed day. The period tests already reset it the same way. The file needs the core/Clock.h include.